The long word list is built from the EFF words plus extra words of 4 to 8 letters. Nothing checks it against the committed blocklist of offensive or unwanted words, so a blocked word or a word built on a blocked stem could slip into the list and reach users' passphrases unnoticed. I want the test suite to fail whenever the long word list contains a blocklisted word. It should also fail when one of the extra, non-EFF words begins with or contains a blocked stem.

The existing Long_Words tests check that the list holds every EFF word and that the other entries have 4 to 8 letters and no hyphens. Nothing reads the blocklist. Its format has whole words, "stem*" prefix entries, "*stem*" infix entries, and '#' comments. I'll open it through a VYR_BLOCKLIST path, which the build probably has to define so the test finds the committed file. That build wiring still needs a look. I need fstream and sstream for reading.

While parsing, I cut each line at '#' and split the rest on whitespace. An entry counts as an infix only if it starts and ends with '*' and is longer than 2 characters. Otherwise a trailing '*' on an entry longer than 1 makes it a prefix, and everything else is a whole word. That keeps lone "*" or "**" from turning into empty stems, which would match every word. To guard against a wrong path or a broken parser that silently passes, I assert more than 100 whole words and at least one prefix and one infix.

For the checks themselves, no word in All(Long_Words) may be a whole blocked word, EFF words included. The stem checks apply only to words outside the EFF set. EFF words are kept as given, and stems like short roots would flag harmless EFF entries. I use starts_with and contains, so C++20 is assumed. Each failure streams the offending word, so a report names exactly what to drop from the list or the blocklist.